The comments on MayActIn and anyForm_ in FormRules say that a form the rules cannot act in "needs no compiling" and that otherwise "every form is compiled". That ties the class to one caller's use of it. The comments should say only what the rules themselves do, so they stay true wherever the class is used.

FormRules keeps upper-cased names in names_: the renamed classes and the last part of each property rule's name. MayActIn splits a form's bytes into words and reports false when no word matches, ignoring ASCII case. It also checks a word without its first byte, in case that byte is a name's length byte. anyForm_ covers a rule name that the word split cannot find. The comments describe these results in terms of compiling: a false answer means the form "needs no compiling", and anyForm_ means "every form is compiled". Compiling is probably what a caller does with the answer. It is not something FormRules decides, and the wording may already be wrong, or could become wrong, if a caller uses the check for another reason.

I am rewording both comments around the rules themselves. A false answer means the rules need not look at the form, and anyForm_ means the rules look at every form. The comment on MayActIn keeps its description of the word matching. Behaviour is untouched, so no test changes. Callers that quote the old wording in their own comments probably deserve a look for the same mix-up.